While a Qt file dialog is open, the settings sandbox also redirects the user-scope path for INI format. Our own settings store, an INI file named "wispane", therefore resolves to a throwaway folder for as long as a dialog is open. The store should keep pointing at its real location while dialogs are open. Qt's own dialog settings should stay confined to the sandbox.

Right now QtSettingsSandbox calls QSettings::setPath for both NativeFormat and IniFormat at user scope. The point was to cover the case where something had made INI the default format. The cost is that our store, which explicitly asks for IniFormat, UserScope, "wispane", resolves into the scratch folder (or below /dev/null) while a dialog lives. Anything read or written there during that window goes to the wrong place. Qt's dialogs only use QSettings' default format. So I'll capture QSettings::defaultFormat() once in the constructor and redirect only that format. I'll restore that same format's saved path in the destructor. The store names its format explicitly, so it is left alone. I'll also update the header comment and members to match.

The test opens a file dialog through Module1::SelectFile. From inside the dialog callback it records the store's fileName(), then rejects. It checks that this name equals the value from before the dialog and the value after it. It also checks that a default-format QtProject settings object resolves to QtProject.conf under XDG_CONFIG_HOME, which pins down the user path being restored.